The external-browser preview copy should never be more readable than the document it copies. A copy of a never-saved document should be private to its owner. If something other than our own file sits at the preview's name, such as a link, the copy must not be written through it. Otherwise private text can leak or another file can be overwritten.

Today writePreviewFile checks space, then hands the text to writeFileAtomic(target, text, error). That helper knows nothing about the document. The copy probably gets whatever permissions the umask gives. How it treats a link already planted at the target still needs a look. The preview goes into a folder others may be able to write. So the permission and link handling belong at the point where the file is created, not after the fact.

I'll use NewFileWriter from ownfiles.h: open(target, mode, error, group), then write, then commit(error, false). Any failure goes to launchFailed as before. The mode starts at 0600. When DocumentOnDisk() is true and stat on c_.doc.FileName succeeds, it becomes the document's st_mode & 0666, and the copy takes the document's st_gid. That way a 0640 document stays readable by the same group only. If stat fails, the copy stays 0600. I mask with 0666 rather than keep the document's mode bits directly, so the execute bits never carry over.

The test plants a symlink at tvr_~0.htm pointing to victim.txt. It then runs the preview with the page at 0600, 0640, 0604 and 0644. Each time it checks four things: the browser was handed the preview, the preview is a regular file, its mode bits match the page's, and its content is the edited text; after the last run it checks that victim.txt still reads "keep me".